Reading a large XYZ or extxyz frame currently loads the whole frame's text into memory before parsing the atom lines. Frames with many atoms therefore cost memory in proportion to their size. Reading should keep memory bounded and still use several threads, whatever the frame size.

Right now read_frames pulls each frame's full byte range, from extent.begin to extent.end, through file.bytes into one string_view. It splits off the comment at the first newline and hands the rest to parse_atom_lines along with the atom count. For a frame with millions of atoms, that one view holds the whole frame. The threaded parser also divides work by slicing that in-memory text.

My plan is to have the scanner record where the atom lines start (atoms_begin) and the offsets where parts of atoms_per_part lines begin. The atom parser can then read each part from the file through its own bounded buffer. That means read_frames only fetches the comment line itself, from begin to atoms_begin, and strips its trailing line feed. It then passes the file and the extent to parse_atom_lines, which now takes the line numbers from the extent. The comment-only read is needed because the comment is bounded by a line length while the atom block is not.

Tests should cover several things. A comment line read into an empty view must still parse. The last line of the file may lack a line feed. Frames larger than one part must parse to the same atoms as before. Error line numbers must stay correct across part boundaries.